Writing to the switch from a form leaves gaps. Some dialogs, such as the port settings, still send their set synchronously and freeze the window until the switch answers. Where the set runs in the background, the user can close the form, press Cancel or Refresh, or start a second write while the first is still with the switch. A set that gets no answer may still have been applied, yet it does not mark the window as having unsaved changes. Sessions that send sets through the table path cannot use the background writer. While a request is out, the form should stay put and say that it is writing. An unanswered set should count as a possible change.

Today `CFormWrite` sends a prepared set on a short-lived thread and posts the result back to the UI thread. The form it serves knows nothing about this. Its buttons, Esc, the close box and its own `end()` all stay live while the switch has the request. The only guard is `m_busy` inside the writer. Separately, the form has `beginWrite(holdIds)`, which holds a list of named controls for multi-request sequences driven by timers. That is why the port dialog kept a blocking `Send` and used `beginWrite` only for the delayed re-read. The other result is that unsaved-change marking happens only on `status == 0`, both in `Send`'s callback and in `WriteStep`. A timed-out set may well have been taken, and the window would then tell the user there is nothing to save.

I want the writer to hold its form from the moment `Send` or `SendSteps` starts until the caller's `onDone` has returned. The form side gets a counted `holdForRequest`/`releaseRequest`, and `writing()` becomes true for either a sequence or any held request. While writing, every push button is held, close is ignored and `end()` is deferred. So the writer needs a reference to the form, and the constructor now takes it. Every place that builds a `CFormWrite` must pass its form, and those callers still need a look. Putting the guard in the form, not in each dialog's button handling, covers OK, Cancel and the close box in one place.

The release has to come after `onDone`. Otherwise there is a moment where the form looks idle and a deferred `end()` tears it down while the handler still touches it. The handler may also start the next write; the port dialog's failure path calls `beginWrite` and then re-reads. A small `Finish` clears `m_holding` first, so a new `Send` from inside `onDone` is not refused. It then runs the handler and releases only the hold it had. Because the holds are counted, a nested write's own hold keeps the form writing across the handover. `Send` and `SendSteps` also refuse while `m_holding`, not just while `m_busy`. The early `Prepare` failure in `Send` reports before any hold is taken, so it must not release one. `SendSteps` takes its hold up front, so both its completion and every `fail` path go through `Finish`. `Abandon` replaces the token, so a late callback returns without reaching `Finish`. `Abandon` must therefore drop the hold itself, and the port dialog's `destroyWindow` should call `Abandon`.

For the unsaved mark, I note a change whenever the result may have been taken. That is the success case plus a set with no answer, and in `WriteStep` it can be checked after the failure has been filled in. In `SendStep`'s failure path, only the unanswered case needs noting, since success there is handled elsewhere.

To let table-path sessions use the writer, I store `viaGetNext` at construction. I copy it on the UI thread before the sender thread starts, and that thread calls `GetNext` instead of `Send`, matching what `SendSet(..., true)` does.

The port dialog then builds a `SetValue` list, leaves the explicit `Open` to `Prepare`, and hands the write to `m_write.Send` with its timeout. On success it re-reads; on failure it pauses and then re-reads. `beginWrite()` no longer needs button ids. Tests should pin down these cases:
- the form reports writing until `onDone` returns and is released afterwards;
- a `Send` issued from inside `onDone` is accepted and the form never drops to idle in between;
- `Abandon` mid-flight releases the hold and the late result is ignored;
- `requestClose` does nothing during a write, and `end()` takes effect afterwards;
- an unanswered set marks unsaved changes and a rejected one does not;
- a `viaGetNext` writer goes through `GetNext`.